When program code draws lines directly on a form (not inside a picture box), nothing appears on screen. The form's background and controls render, but the window's own drawing is lost, so layouts built from drawn separators or rules look incomplete. These lines should appear under the controls, in their own colour and width, scaled like everything else. When the drawing changes, only the area it covered before and covers now should be repainted. Forms whose drawing is mostly hidden under opaque controls such as a graph picture should not get slower.

The form view has no paint handler of its own today. The window is a plain QWidget whose palette supplies the back colour, and syncForm only refreshes the palette, the caption and the design size. The model already keeps what code drew on the form as a display list with a revision number in form_.drawing. The view never reads it, so those lines are never painted and no change to them ever reaches the screen.

My plan is to override paintEvent on FormView and draw each DrawnLine in view pixels. A point maps through scale_ as origin + coordinate × k, which is the same mapping the controls use, so the lines stay aligned with them. The pen gets the line's colour and a width of l.width × factor with a minimum of one pixel. It is cosmetic, so the width does not depend on any painter transform. I turn antialiasing on only when a line is diagonal: horizontal and vertical rules stay sharp on the pixel grid, and slanted lines still look smooth. The mapping goes in one small helper that returns nothing when an end is not finite. That skips lines built from NaN or infinite coordinates instead of passing them to QPainter, and the paint code and the extent code share the helper.

For invalidation I don't want to call update() on the whole form whenever the revision moves. That repaints every control and is expensive for a live trace. Instead I keep drawingRevision_ and drawingExtent_ as members. On a revision change I compute the new extent, which is the union of each line's bounding box padded for the pen, and update only the union of the old and new extents. A full sync still updates rect(). The paint handler also returns early when the drawing is empty or when the exposed region doesn't touch the extent. Most of the drawing probably lies under the graph picture, so repaints of that box shouldn't cost a pass over every line. In the same spirit the picture widget gets WA_OpaquePaintEvent, since it fills itself completely.

Some cases need care. The extent depends on scale_, so I recompute it inside paintEvent too. I still need to check whether a resize or scale change goes through the full-sync path, so that stale regions are covered. An empty line list gives an empty rectangle, and the union logic handles that without trouble. The header needs the override and the two new members, with revision typed unsigned.

Tests should check that a line drawn on the form paints in its colour at the scaled position. They should check that a revision change invalidates both the old and the new area but not distant controls, and that lines with non-finite ends are skipped without error. A form with an empty drawing should paint nothing beyond its background.